The state file is handled as if whatever sits at its path were a plain file. A directory there is reported only as unreadable, like a permission problem. A symbolic link is followed, even to a device. A named pipe can make startup hang on open. A save can replace such an entry instead of leaving it alone. A crash in the middle of a save also leaves its temporary file behind for good. Only a regular file should be read or replaced, and a directory should get its own clear message. A later start should clear temporaries left by writers that have ended, without touching anyone else's.

Today load_state opens the path with fopen and reads it in chunks up to kMaxFileBytes. If the open fails, it checks filesystem::exists to tell "missing" apart from "cannot be read". Nothing checks what kind of entry the path is. fopen follows symbolic links, so a link to another state file gets loaded as if it were ours. Opening a FIFO for reading can block until a writer appears. A directory only shows up as a read error, with the generic reason "it cannot be read". save_state writes a temporary named after the path, the pid and an attempt number, then calls platform::replace_file. That swaps whatever entry sits at the path, so a link there is probably replaced rather than left as it was.

The root cause is that both functions work through generic stdio and ask no question about the entry itself. I'd rather not add lstat checks in state.cpp. That leaves a window between the check and the open, and Windows needs its own handling anyway. Instead, the reading moves into the platform layer as read_regular_file. It reports outcomes (read, missing, directory, link, not_regular, unreadable, too_large) that load_state maps to LoadResult values and reasons. Writing goes through replace_file_whole with a policy that keeps to regular files. The existing alert-file rewrite shares that routine under a different policy, so its Windows test has to follow the rename.

A directory deserves its own LoadResult::directory. It is a plain setup mistake, and the user should hear that state will not be kept, not a vague reason. That means the switch statements in restore and command_summary need a new case each. restore logs and returns. command_summary prints and returns 1, the same as for ignored. Every other caller of LoadResult probably still needs a look, wherever a switch is meant to be exhaustive.

For leftovers, a crashed writer's file name carries its pid. So StateStore's constructor can sweep names of the form path plus ".pid-attempt.tmp" before the writer thread starts. It should remove only those whose pid is no longer running, because another instance may be mid-write. It must leave alone anything that doesn't match the exact shape: a non-numeric attempt, another file's prefix, a ".old" suffix.

The first test loops over cases. A directory should give LoadResult::directory. On non-Windows, a link to a good state file, a link to /dev/null and a FIFO should each give ignored. Every case should load nothing and fail to save. The entry's symlink_status type should be unchanged afterwards, and exactly two entries should remain in the folder, which shows no temporary was left. Finally, the linked-to file must still hold its original JSON, so nothing was written through the link. A FIFO that blocked would hang the test, which is itself a useful signal.

The second test writes a truncated temporary under pid 4194305. That is above the largest pid Linux hands out and not a valid Windows one, so it counts as ended. It also writes one under the current pid, plus the three decoys. After a StateStore is built and destroyed, only the ended writer's file should be gone.